The selection object exposes its ranges, stored anchor range and selected link as public fields. Any caller, test or painter can reassign them at will. Other state, the picker's hot flag and rect, also sits on the selection. The selection's state should be readable by everyone but changed only through deliberate calls, and the column-deletion test should keep passing under that.

Today TGanttSelection has public members: SelectedRanges, StoreSelectionRange, FHot, FPickerRect and SelectedConnection. Tests index and assign them directly. The controller's RowsDowngrade copies the ranges straight off the field. The picker square's rect and hot flag are painting state, yet they are stored on the selection object. I am moving the ranges, the anchor and the connection into private members. Callers read them through const accessors. The ranges and the connection get plain setters, and per the header comment setting the ranges notifies nobody, because undo and file reads restore a selection of their own. The picker state moves onto the drawer's layout, next to the other painted geometry.

That breaks every reader, so each call site has to change. This test's SelectedRanges.size(), indexing and empty() calls become calls through SelectedRanges(). The same goes for the selection tests' Ranges helper, the dump Walk, and the controller's copy. The behaviour it pins stays the same. After column 2 is deleted, the range shrinks to {0,1,1,1}. After column 1 is deleted, the selection is empty.